When the program creates a missing General.mdb on startup, the new books get only the bare schema. They do not carry the program's fiscal year, so a later start has to ask which year they belong to. New books should carry that year from their first row.

Right now PrepareDataFile always builds a missing file with CreateDatabaseFile from schema.creationStatements(), so PrepareGeneralDb never goes through CreateGeneralDb. Anything extra CreateGeneralDb does is skipped on the startup path. I want CreateGeneralDb to mark the books with FiscalYears::program() inside the same build transaction. For that to take effect at startup, PrepareDataFile has to take an optional creator of the CreateDataFile type and call it, falling back to the bare schema build when none is given. I could instead special-case General in PrepareDataFile, but that would tie the generic helper to one schema. A defaulted std::function keeps Others and Accsys callers unchanged. The lambda must capture create by reference, just as it already does schema.

The declaration has to move below the CreateDataFile alias. When the program has no year (a tool working on the books alone), CreateGeneralDb leaves them unmarked. The test book already creates General through CreateGeneralDb, so it has to clear the mark afterwards and keep tests free of a year unless they set one. A test should check two things. First, a General.mdb made through PrepareGeneralDb carries the program's year. Second, a failing fill leaves no file behind.